When the cell-batch serialized fit runs with a size-and-shape model, either c(s, f/f0) or the variant with a discrete component, and automatic integration is switched on, each range only asks for s limits. The integrals file then holds only smin, smax, c, sw and ctot, which is the same output as plain c(s). Users of the two-dimensional model need each range limited in f/f0 as well. They also need the range's weight-average f/f0, Mw, Mz, R and the second central moments in the batch output, so that a series of cells can be compared without refitting each one by hand.

Today AskIntegrationRanges asks two numbers per range, the s min and the s max. It loops until the limit of kMaxIntegrationRanges is reached or the user declines "another integration range?". IntegrateRanges calls IntegrateDistribution for each range and keeps c, sw and ctot. WriteCellBatchIntegrals writes a five-column file. BatchDistributionModel lets the size-and-shape models into automatic integration, but nothing in this path knows about the f/f0 dimension.

My reading is that the same IntegrateDistribution call, when the model is c(s, f/f0), leaves its size-and-shape averages in SizeShapeState: Mw, Mz, mzMoment, fw, R and rMoment. It probably integrates within SizeShapeState::ff0Min and ff0Max. So I need three things. Each range carries its own f/f0 limits. After each call I copy those static averages into the range. The file format becomes wider for these models.

I add a small predicate, BatchSizeShapeModel, which is true for csFf0 or csFf0Discrete. It sits next to BatchContinuousCsModel. AskIntegrationRanges gets a withFf0Limits parameter, defaulting to false in the header so other callers keep their behaviour. The cell-batch dialog passes BatchSizeShapeModel(). Once both s limits are confirmed, fMin and fMax are first set to the grid limits and then offered for editing. A cancelled f/f0 box just leaves the default, because InputFloatForWindow writes only on confirmation. That is friendlier than dropping the whole range. The prompts keep the SERIALIZE FIT caption.

IntegrationRange gains fMin, fMax and the six averages. They are copied in IntegrateRanges right after each integration, since the next call overwrites the statics. When the model is size-and-shape, WriteCellBatchIntegrals writes a header with thirteen names and thirteen %e values per line, then returns early. The plain layout stays unchanged. One open question: the f/f0 limits are stored and reported, but whether IntegrateDistribution honours per-range f/f0 bounds or only the state's grid limits still needs a look. If it reads SizeShapeState::ff0Min/Max, the range values may have to be pushed into the state around the call.

Monte Carlo in BatchMonteCarlo only knows the plain c/sw/ctot columns. The cell-batch command will skip it for size-and-shape models even when the user asked for iterations, rather than writing a misleading error file. The dialog still asks the question, which is a little odd but harmless.

A test should drive the cell batch on a size-and-shape fit with two ranges. The first confirms f/f0 limits of 1.1 and 2. The second cancels both f/f0 boxes. The integrals file should then have the exact thirteen-name header and two thirteen-value rows. The first row should hold 3, 7, 1.1, 2, and the second should hold the grid defaults. The averages should be plausible, for example the loading, sw, fw, ctot ≥ c, and Mw near the peak's M. With Monte Carlo answered yes, the run should still finish with no Monte Carlo output.